The partition-update code keeps everything about one update run in free-standing globals: the patch table, the device table, the partition count, the erase-block size, the package directory, the junior flag and so on. Each source file reaches into that shared global state on its own. This makes it hard to see what one run owns and hard to reset between runs. It also gets in the way of tests that want a fresh state. I want all of this per-run state gathered into one place that every caller reaches the same way. Behaviour, log text and return codes must stay exactly as they are.

Right now UPDTInitPatchInfo reads the FIS directory device through SzUPDTGetDeviceByName. It asks the MTD layer for the erase size, stores that into the global gEraseBlockSize, checks that it is non-zero, and checks the directory with directoryIsSound. It then walks gPatchInfo up to gnPartition and sums what planRow returns. It fails if that sum exceeds flashSize divided by the erase block size. The globals are defined in the layout file next to the standard and junior tables, and all but gEraseBlockSize are filled in by UPDTSelectLayout. Other state, such as gszPackageDir, gfGroupUpdate, gfJunior and gszDevMtdPartition, probably sits in the run_state header and lives apart from them.

The problem is the scattering, not any one function. Several files write and read these variables with nothing tying them together. UPDTInitPatchInfo and UPDTMSysInitPatchInfo both set gEraseBlockSize, and SzUPDTGetDeviceByName depends on gDevice having been filled earlier. I am moving the definitions of gPatchInfo, gDevice, gnPartition and gEraseBlockSize out of the layout file into a RunContext that updt::currentRun() returns, declared in run_context.h. I keep the old member names, gPatchInfo and the rest, for now. That keeps each call site a mechanical rename and keeps the change reviewable. Renaming the members as well would mix two edits together.

In this function I take the context reference once, at the top, before the parameter check. The parameter check, the device lookup and the log messages stay byte-for-byte identical. That includes the "gEraseBlockSize == 0" text, which still names the old variable. Callers and log scrapers see no difference. The order still matters: ctx.gEraseBlockSize is stored before the zero check, so a failed call leaves the zero behind, just as the global did. The division by ctx.gEraseBlockSize is reached only after the zero check, as before. planIsSound is still called with no context argument, so it presumably reads currentRun() itself. I still need to look at how plan_checks and patch_plan reach the table.

Everything that touched the old globals has to move together, or the link breaks. That means the MSys init and patch code, the layout selector, the writer's plannedBytes and flashHoldsThePlan, and packageFile and backupFile. The run_state.h includes become run_context.h. Any remaining users of gfJunior or gszDevMtdPartition also need a look. A test should select a layout and then call UPDTInitPatchInfo with a fake directory. It should confirm that ctx.gEraseBlockSize and the per-row plan match what the globals produced. It should also cover the paths for a zero erase size, an unknown partition name, and a total that overflows the flash.